The tests for "Copy vector image" check recorder output differently in the ternary and tetra suites. The ternary tests define their own recorder that keeps its calls after the model drops it. The tetra tests keep only a raw pointer to the last recorder, and that pointer dangles once CopyVectorImage returns. Because of this, the tetra tests cannot check what was drawn and check only CenterX. Both suites should capture the recorded calls the same way. The tetra copy tests should then check the actual picture.

In the ternary test file, servicesKeeping builds a local KeptRecorder. It is a RecordingVectorRecorder that copies its calls into a caller-owned vector when it is destroyed, so the test can read them after the model frees the recorder. The tetra RecorderServices instead stores `last`, a raw pointer into a recorder the model owns only while CopyVectorImage runs. Nothing can safely be read through it afterwards. So the success test only checks CenterX, and the failure test only checks the message. I want KeptRecorder moved into shared test support and used by both suites. This works better than keeping the pointer alive, because the model decides the recorder's lifetime and the destructor is the one reliable place to capture the calls. RecorderServices then holds a `kept` vector instead of `last`, and I'm making its constructor explicit.

`kept.back()` on an empty vector is undefined, so every read needs ASSERT_FALSE(kept.empty()) first, including the existing ternary error test. For tetra, the tests should pin down four things at 400×300. The first call is "CreatePicture 400,300" and the last is "CopyPicture". Each of those appears exactly once. There is a single centred "PaintOval 195,145,10,10". On failure, the calls still end with CopyPicture.